The settings screen's cloud outbox panel can go stale. Some outbox state changes, such as a failed disk read, raise no event, so the panel may never show them. The panel should re-read the outbox state every second and should not redo the full watch setup each second. A store error should be reported again for a later outbox after a run in which nothing is sent to the cloud.

At present tmrSettingsOutboxWatch fires every 1000 ms and calls WatchOutbox() unconditionally. That probably tears down and rebuilds the watch on the same outbox each second, which is needless work and may disturb whatever state it resets. It also does not make sure the periodic refresh keeps running. Since a failed disk read is not an event, nothing else guarantees a fresh read, and the panel can show old data. I want the watch tick to call WatchOutbox() only under the test ShowOutboxState already uses: CloudOutbox() differs from FOutboxWatched, or the outbox exists and FOutboxAlive has expired. Otherwise the tick only restarts tmrSettingsOutbox if it is inactive, so the state is re-read at the same one-second pace as the events. Reusing that test keeps both places in agreement about when a rewatch is needed.

In ShowOutboxState, when there is no outbox I clear FOutboxStoreErrorTold. A store error on a later outbox should be told again rather than stay suppressed from an earlier one. Tests should check three things: the same live outbox does not trigger a rewatch on each tick, a stopped refresh timer is started again, and the store-error notice reappears after the outbox goes away and comes back.